XorScrambleFile accepts any path it can open read-write, including a named pipe or a device. A pipe with no writer can hang the call in open, and a device can be read forever. It should refuse anything that is not a regular file, failing right away without hanging.

Today XorScrambleFile opens the path with O_RDWR | O_CLOEXEC, takes a non-blocking flock, and then streams the file in 64 KiB blocks until a read hits the end. Only a regular file is sure to have an end. A character device may never reach EOF. On a FIFO, a blocking open can wait for a peer that never comes. I will check the type with fstat on the open descriptor and reject anything that fails S_ISREG. Checking the descriptor rather than the path avoids a race where the path is swapped between the check and the open. For the open itself not to wait on a FIFO, I will add O_NONBLOCK. That flag probably changes nothing for reads on regular files, but the read loop is worth a look anyway. Both files need sys/stat.h.

The existing ReportsFailureWithoutTouchingAnything test already covers a missing file, a directory and an empty key. I will add a FIFO made with mkfifo in the temp folder, assert that mkfifo succeeded, and expect false. Without the fix that call would probably hang the test rather than fail it. The existing check that "kept" still reads "abc" stays after it.